Before a run starts, the session asks the catalog for an upper bound on a root's current versions and reserves room from it. That costs an extra query per root, and with one root it bounds by the largest row id, which can far exceed the real count. Loading a root's current versions should stay cheap without that separate bound query.

Today `RootVersions::slots` is a `std::vector<Slot>`. In `begin`, the session calls `currentVersionsBound` and reserves that many slots before reading the rows with `currentVersions`. The reservation exists because growing the vector row by row copies it into fresh memory at every doubling. The bound needs its own lookup: `rootId`, then `rootCount`, then either `max(id)` or a `count(*)`. The `max(id)` branch can overshoot when ids have gaps. If I drop the reserve alone, the copying comes back. So I am replacing the vector with a small table of fixed 4096-slot blocks held by `unique_ptr`. Existing slots never move and nothing is copied, so no bound is needed up front. Once nothing uses `currentVersionsBound`, I can delete it from `Catalog`.

The table only needs `size`, indexed access, and `push_back`. `finish` currently walks the slots with a range-for, so it has to switch to an index loop. `makeIndex` and any other users of `slots` probably index by position already, but I still need to check them. A test should load more than one block's worth of rows, including exactly 4096 and 4097, and confirm that every slot's offset, length and `Known` survive. It should also check that unmet versions are still gathered in row order.